Today the command-line layer offers subcommands only raw argument lookup. Each one therefore has to find the index path again, parse numeric options on its own, and produce its own JSON and usage text. As a result, integer options are probably parsed and reported inconsistently. A "--json" run also has no single shared way to print a document. I want one shared, predictable surface for this: consistent integer parsing with fixed error messages, a default when an option is missing, pretty-printed JSON output in which write failures are reported, and one usage text that names the index.

At present the header declares `has_flag` and `option_value` over a plain vector of strings, along with `render_error` and `run`. Any subcommand that needs a number has to convert `option_value`'s string by itself, and the index path and the "--json" switch have to be worked out wherever they are used. I want one place that does this. I'll bundle the arguments, the index path (resolved once at start-up) and the json switch into an `Invocation` that every subcommand receives. This is better than adding more free lookups, because the index path should not be resolved again inside each command.

For integers I'm adding `parse_i64` and `parse_usize`. They accept an optional "+" or "-", no sign at all for the unsigned form, followed by digits only, and they fail with four fixed messages for an empty string, a bad digit, overflow and underflow. Writing the exact wording into the header makes it part of the contract. `i64_option` and `usize_option` return the fallback both when the option is absent and when it is the last argument with nothing after it. A value that is present but malformed is still an error. The edge cases a test must pin down are a lone sign, a leading "-" on the unsigned form, values just past each limit, and whitespace.

`print_json` writes with two-space indentation, in the document's own key order, plus a line feed, all under one lock on the given stream, and it returns a failed write as an error rather than dropping it. `usage_text` returns the four usage lines with the index path on the last one. The callers in the implementation and the command files will need to be updated to take an `Invocation`, and this still needs a look.